Several files each carry their own case-insensitive string comparison, and they do not all behave the same. The caption hit test in the window base compares control class names through `std::tolower`, so its result can depend on the current C locale. I want one comparison, folding ASCII letters only, used everywhere, so the behaviour is predictable.

Today `hitTest` decides whether a control under the caption band stays clickable by checking its class against "Button", "Option" and "Text". It does this with a file-local `EqualsNoCase` that lowers each byte through `std::tolower`. The other copies do different things. Several fold only 'A' to 'Z' by hand, and the paint manager calls `strncasecmp`. Under a non-C locale, `std::tolower` could fold bytes above 0x7F, so the same names could compare differently here than in the registry or option parsing. Rather than fix this one copy, I am moving every caller onto a single ASCII-only helper in the platform text encoding header. That header already gathers byte-level text handling, and it keeps these comparisons out of the locale machinery.

Here I drop the local helper, include that header and replace the three calls in `hitTest`. The class names are plain ASCII, so no result should change. I still need to check whether `<cctype>` is used anywhere else in the file before removing it. A test should pin down that mixed-case class names such as "BUTTON" or "text" give `HTCLIENT`, and that other classes fall through to `HTCAPTION`. A small test of the shared helper should cover unequal lengths and bytes above 0x7F, which must compare exactly.